The carve command's report says too little. Each carved file gets its name, category, offset and length, but nothing on how its end was found, whether that end is exact or only estimated, or, when files are saved, what hash the saved bytes have. Nothing summarises the run either. The command also exits as plainly successful when some saved files had unreadable bytes written as zeros. The report should give each file's type and exactness (and its SHA-256 in JSON when saving), and close with a one-line summary of finds per category and where they were saved. The exit code should flag incomplete saves, so that scripts can trust the result.

Right now runCarve loops over engine.carvedItems and prints each find first, either as a JSON object (name, category, offset, length) or as a printf line. Only after that does it call CarvedFileSaver::save when --out is given and the run is not aborted. A failed save increments saveFailures. A save that succeeded but had unreadable bytes only writes a warning to stderr. The command returns kExitOk unless saves failed or a signal stopped it. Because the listing is written before the save, nothing the save learns can appear in that file's output.

The engine now records two new facts for each item. The first is whether its end is exact. The second is which walker format ended it, which formatText(i) turns into "jpeg", "zip" and so on, or "signature". The saver can also hash what it writes when computeSha256 is passed. I want all of this in the report. The hash comes from the save, so the save has to run before the item is printed. I move the save to the top of the loop and keep its CarvedSaveResult in a local that lives for the whole iteration. A bool `saving` holds the same condition the old `continue` used: out set and not aborted. I pass asJson as computeSha256, so the hash is only computed when it will actually be written out.

In JSON each object gains "type" and "exact". When saving, it also gains "sha256", which is an empty string if that save failed, so consumers see a stable set of keys per run. When nothing is saved the key is left out entirely, rather than written empty, because no file exists to hash. The text line adds the format text plus a " (end not exact)" marker when item.exact is false. I considered giving the text output a separate column for exactness. A marker only on the unusual case keeps ordinary lines short.

After the loop, text mode gets one closing line. It has the total count, then categories from engine.categoryCounts with zero counts skipped, then either how many were saved in the out directory or a hint that --out saves them. I count `saved` only on successful saves, so an aborted run shows fewer saved files than were carved, and that is correct. JSON mode gets no summary, because extra text after the array would break parsers.

For the exit code, an approximate end is not data loss. Bytes the medium could not deliver are. I count saves that succeeded with unreadableBytes > 0 as `incomplete` and return kExitIncomplete when that count is nonzero. Signals and save failures still come first, in the same order as before. The help text also needs to describe the new JSON fields, since scripts will depend on them.

Tests should check the following. JSON carries "type" and "exact" for every item, and "sha256" only with --out. The sha256 matches the bytes actually written. An inexact item gets the text marker. The summary line lists only categories with nonzero counts and reports the saved count and directory, or the hint when --out is absent. A save with unreadable sectors leads to kExitIncomplete, not kExitOk, while a failed save still returns the failure exit.